When a slice is split into data partitions, the syntax tree for partition A stops after slice_header and slice_id and shows no macroblocks. Opening a partition A should show its slice_data( ), with the macroblocks read from the B and C partitions that follow it. If a needed partition is missing, it should show where reading stopped.

Today DecodePartitionA parses the header, adds the reference picture list node, and then falls through, so nothing defers slice data for it. Ordinary slices already go through ShowDeferredSliceData, and their macroblocks are read when the slice_data( ) node is opened. Partition A can use the same path. When the header reads without running past the end, I call ShowDeferredSliceData, keep partition.slice_id in FSliceData, and return early. The source gets marked Partitioned when nal_unit_type is 2. Later, LoadSliceData reads A's RBSP and then collects the B and C units that follow A in the mapper's index. I read them lazily because macroblock parsing only happens once the node is opened.

The search for B and C has to stop at the first unit that does not continue the group, and it must not move backwards. The check of each B and C's slice_id probably belongs in the partition group. The test should open the slice_data( ) node of a partition A and check two things. With every partition present, it should hold as many macroblocks as the whole slice and end on the last mb_addr. With a partition dropped, it should end with the "reading stopped at macroblock" message.